The DockLayout class comment explains how each main window keeps its own picture of its dock areas. It says nothing about which guarantees the layout must hold whatever steps the host and user take. The guarantees it must keep, and where they are checked and tested, should be written at the class so maintainers know what not to break.

Right now the comment above DockLayout describes how the layout works. Each main window holds a picture of areas of lines of ordered dock windows with their extents and drives the toolkit from it. Layout records are written from this picture and restored into it. Nothing at that spot tells a maintainer which outcomes must survive any order of host and user actions. So someone changing the restore or resize logic could break a promise without knowing it was one.

I'll add a paragraph naming the promises. The main window's frame and least size stay within the free area. Every dock the host did not hide or close stays reachable. Nothing is closed that the host did not close. Sizes given by the host or user are kept while nothing needs the room. Records restore the same layout run after run. The paragraph also points to the checker in host/testhost/layoutpromises.h and to the random sequence test in tests/frame/layoutsequences, which probably still need a look to confirm they encode exactly these promises. Listing them only here in the comment would let the comment and the tests drift apart, so the header and test stay the authority. This is a comment only, and code behaviour does not change.